The simple analysis results window ("Analiza prosta") currently gets its database implicitly rather than from whoever opens it. Its tests therefore cannot state which database a form reads, and a form cannot be built against a fixture database directly. The share results windows ("Analiza szczegółowa") have the same problem. The window should be given the database it works on when it is constructed. Tests should then create each form against their own TestDatabase, and the typing checks, which touch no data, should use a plain unconnected database.

Today SimpleAnalysisResultsWindow has a constructor that takes only an optional parent, and the tests build it bare. Setting a request and showing the form runs the analysis, which probably reads through some implicit default database. That hides a dependency. The tests do build a TestDatabase t and seed it with catalogues, menus, slots and norm updates, but nothing ties the form to t, so the fixture and the form meet only by convention. The header texts have a similar hidden reach: a headerTexts callback set by the program pulls the firm and the open analysis window.

I'll make the database a required constructor argument, held as a Database reference member next to the result. It goes before parent so that parent can keep its default of null. I prefer a reference to a pointer or a setter because every showing needs the database and a null case would only add checks. The header texts become plain data set with the request. The share windows get the same treatment through ShareResultsWindow, so AnalysisShareResultsWindow and WithoutNormsShareResultsWindow forward the database too. Whoever creates these at start-up still needs a look to pass the real one. While I am in the class, I am also renaming the Delphi-style widget members to descriptive names. I keep their object names so that findChild lookups still work.

In the tests, every form that runs an analysis gets t.db(). The data-driven typing test builds no TestDatabase, because typing into the line edits never queries anything. It gets a default-constructed Database with a note saying so. That test should keep pinning the typing filters alone. The others should keep passing unchanged, which shows that the form reads exactly the fixture it was handed.